The Material command in the Model menu is greyed out and does nothing, so there is no way to set the stock material from the main window. When a build stops to ask for the material, it also simply gives up, because no material dialog can be shown. The menu item should open the material dialog over the current model. If the user saves, and the stock file was changed, the new stock model should be loaded. A build that asked for the material should carry on once the user saves.

Today "mMaterial" is added to the model menu with nothing connected to it. It is also in the list of actions that buildMenus disables until other parts of the program supply them. On the logic side, TfGlowny::editMaterial returns false outright, and its comment says the build stops at the message that asked for the material. So both routes to the material dialog end in nothing.

The dialog must stay behind the view interface so the logic remains testable and the batch front end has no window to deal with. MainWindowView gets a modal showMaterialDialog taking the model extents. It returns nullopt when nothing was saved, and otherwise whether the stock file changed. A plain bool would not work, because "saved, but the stock file is the same" and "cancelled" need different handling: the first still lets the build go on, the second does not. In MainWindow I build a MaterialDialog over the extents and run it. I return nullopt unless its logic reports zapisano, and otherwise stockFileChanged(). editMaterial then reopens the stock model through modelOpening_ only when the file changed and plikMaterialu is not empty, and it returns true whenever something was saved. The menu item calls a thin mMaterialClick that forwards to editMaterial, and "mMaterial" comes off the disabled list.

Every view implementation needs the new override. BatchView always answers nullopt, and RecordingView gets a settable materialDialog callback that acts as cancel when unset. Tests should pin down three cases: cancelling leaves editMaterial false and opens no stock model, saving without a file change returns true without reopening, and a change with a non-empty path opens that stock file.